The batch karaoke code has no way to play a single song from the playlist, and the playlist editor has no shared way to describe each entry. A song needs to be playable from a batch, and each playlist entry should show its file name, album, song name, artist and media source. Unreadable songs should be clearly marked.

Today the batch header only offers run ordering, the load-failure message and PlayBatch itself. Nothing lets batch code start a single song, because song playback lives in the playback window. Rather than have the batch module depend on that window, I'll add a std::function hook. The window installs it at start, and until then batch play is not available, so callers must check that the installed hook is non-empty. A function-local static keeps the storage simple and avoids static-initialisation order trouble.

For the editor I'll build a row struct in UTF-8. Ticked comes from AsksForMedia, and the file name goes through FileNameBytesToUtf8. Album, song name and artist use the wide texts when the record is multibyte. When QuickReadSongRecord fails, the row reads "Error", "Loading", "File" and has no source, all passed through translate. The source is "CD Track N", "Embedded .ext file", or the media path. Tests should cover each of those source cases and the failed read.